Two-thread wavelet passes and the split decode are slower than they should be. Between the many short passes, the threads sleep, and waking a core costs more than a pass does. The threads should meet and finish without sleeping between short steps, so multithreaded decode actually pays off.

Today the filter bank's `walk` meets its helper with a `std::barrier<>` between passes, and `split_work` and `decode_halves` just start a `std::thread` and `join` it. Each pass of a node depends on the whole previous one, so the two workers meet many times per image. A standard barrier or a join may park the waiting thread, and waking a sleeping core takes longer than many of these passes. So I want a two-party barrier in the shared header that spins with a `pause` hint, falling back to `yield` after `kSpins` tries. It needs a round counter so a fast thread can't slip into the next round before the slow one has left. I also want a `wait_for` on an atomic flag that the helper sets when its work is done. The main thread spins on that flag before `join`, so the join itself doesn't sleep. `pause` is a no-op off x86, which leaves plain spinning there.

`decode_halves` should route through `split_work` so it gets the same treatment. When `split_work` falls back to one part (no thread to be had), it must still report failure as it does now, so I record that case. Tests should check that output is unchanged across thread counts and that repeated barrier rounds never deadlock or let a thread run ahead.